Every list-and-detail form spells out the same settings again and again: the new-row date format, the list frame's name and geometry, and similar values. Each form should state only where it differs from the usual setup. That would make the forms shorter and their differences easy to see.

Right now diagnosticoParams fills in ListDetailForm::Params field by field. That includes "dd,MM,yyyy" for newRowDateFormat, "Frame1" for listFrameName and {120, 0, 3855, 7455} for listFrame, and the sibling forms repeat those same values. Once Params carries these as its own defaults, I can drop the repeated assignments here. What stays is what this form really does differently: rowAfterLoad Last, editRewritesFecha true, Reread::Refresh, its delete question, its detail frame and its grid. The forms that truly differ keep their overrides, such as the date format with the time, or the "Frame2" and "Framever" list frames.

The risk is a quiet change in behaviour. I have to confirm that the defaults in the Params struct match the removed values exactly: the date format string, the frame name and all four frame coordinates. Otherwise Diagnóstico would lay out or stamp new rows differently. A test should pin down that a default-built Params has those values, and that the Diagnóstico form still produces them.